The audio decoder test suite sets SDL_AUDIODRIVER to "dummy" for its run and then unconditionally unsets it afterwards. If the variable already had a value before the tests ran, that value is lost. This can leak into later tests in the same process. The suite should leave the environment exactly as it found it.

Right now the Decoder fixture's SetUpTestSuite calls setenv to force the silent "dummy" audio driver, and TearDownTestSuite calls unsetenv on it. That unset erases whatever the developer or CI had set before. It also assumes nothing else in the process cares about the old value. Other tests are being moved onto a shared test::ScopedEnv helper, which presumably restores the previous value when it is destroyed. I want the same guarantee here. The catch is that suite setup and teardown are static functions, so the ScopedEnv cannot be a local variable. I'll keep a static inline std::optional<test::ScopedEnv> on the fixture. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, and the reset triggers the restore.

One ordering detail matters. The reset has to stay after SDL_QuitSubSystem, so the driver variable is still in place for the whole time audio is open. There is also an edge case: if an ASSERT fails after the emplace, the optional still holds the guard. Teardown resets it, and if teardown never runs, destruction at exit still cleans up. The decode tests themselves don't need to change.